A stored image layer is accepted with any finite positive scale, however extreme. A damaged scale, tiny or huge, then makes rendition or blitting demand enormous pixel buffers or weight tables. Such layers should be refused at load with a clear error, while every realistic scale keeps working.

Right now CImageLayerData::checkPixels only asks that scale be finite and greater than zero. The blitter and the rendition maker trust whatever passes that check. So a scale such as 1e-9 or 1e9, which probably comes from a damaged file, gets through, and a rendition made from it may need hundreds of times the layer's own pixels or weight tables far larger than the layer. Sets are made for scale 2 and drawn at scales 1 to 4, so a wide fixed band covers every real case with plenty of room. I'm choosing 1/64 to 64 as kMinScale and kMaxScale on the struct, so that callers can see the bounds, and updating the contract comment to match.

The new check goes after the finite-positive test. NaN and negative values keep their own message, and the range check gets a separate message. Both bounds are inclusive, so exactly 1/64 and 64 pass. A test should accept 1/64, 64 and 2, should reject values just outside each bound with the range error, and should still report NaN or 0 with the older error. I still need to check whether the rendition code clamps the scale on its own side.